Right now the station can only keep its data in a local SQLite file. Several stations need to share one PostgreSQL server when sorvent20.ini names one, and the reports connection has to reach that same database rather than a separate file.

At the moment, openStationDatabase always works from the file at pathOf(DbFile). It checks whether the file exists and builds a notice when it is missing or unsound. Then f_inicializa opens ReportConnection with db::open on that same file path, and de_reportes::connection does the same when it reopens. All of this assumes the engine is SQLite. Once the main connection comes from a server, the report connection would quietly open a local file that may not even exist.

My plan is to let openStationDatabase ask db::openFromConfig first. If that returns true, the server is in use and there is nothing to create, seed or report, so I return an empty notice. A bad ini should throw a db::Error that names the reason. It must not fall back to making a file. The report connection then gets cloned from whatever db() already is, through openAnother, in both places, so the engine decision lives in one spot. Tests should cover these cases: no ini opens nothing, a bad ini is refused with the server description in the message, and queries stop depending on rowid.